The command palette cannot be used with a screen reader. The search field has only placeholder text, so it has no name. The results list has no name either. Each result row is a custom widget that assistive technology never reaches, so a blind user hears nothing about what matches. Keyboard focus stays in the field, so the user also cannot tell which command Return will run. The field, the list and every result need to be announced properly.

CommandPalette builds a frameless QLineEdit with a placeholder, and a QListWidget that refuses focus and has no selection mode. In rebuild() it creates one QListWidgetItem per listed command, stores the id under Qt::UserRole, and draws each row with a PaletteRow set as the item widget. The text the user sees lives inside that child widget, and a screen reader walking the list only finds empty items. I will give the field an accessible name matching its placeholder, because the placeholder is probably not reliably exposed as a name. I will name the list "Commands". I will also set Qt::AccessibleTextRole to the entry's title and Qt::AccessibleDescriptionRole to its group on each item, so the item speaks for its row. This follows the pattern the category list and tables elsewhere use: describe the data on the model or item. Making PaletteRow itself accessible inside an item view would be harder.

The harder part is selection. The list takes no focus and no selection, and arrow keys are handled through the field's event filter with selected_ as the state. A real list selection would therefore never be announced. So at the end of rebuild() I set the field's accessible description to the selected entry's title. I guard selected_ against both bounds of listed, and clear the description when nothing is listed or the index is out of range. A test should check the item roles, that the description follows selected_ after arrowing, and that it is empty when there are no results.